The help-window test packs many checks into single pipe-joined strings: the window title, several label captions, the button's default flag, the timer's interval and state, and each compatibility-chart row. When one piece is wrong, the failure shows two long strings, and the reader has to hunt for the difference and work out which control it belongs to. The same happens with the combined "main window hidden or help closed" check at exit. Each failure should name the exact control or value that disagrees, so that regressions in the help windows are quick to diagnose.

Right now the test builds one string for the joypad help window. It holds the window title, then the text of Label1, Label2, Label3 and Command1 fetched through Props, then Command1's default flag and Timer1's interval and active state, all joined with "|". That string is compared against one long literal. The compatibility chart works the same way. For each ChartRow it joins title, note and the two check marks, where the marks come from a lambda that maps checkState to a character through "021". Props gives no clue about which child produced which segment, so a mismatch in the middle of the long note text is hard to locate. The exit check has the same flaw: it asserts that "visible || closed" is false, which cannot say which half failed.

GuiTest already has ExpectProps, which takes name/value pairs and reports the failing child by name. I'll switch the help window to it. The title becomes its own EXPECT_EQ, then one ExpectProps call each for "text", "default", "interval" and "active". Label3 keeps QString::fromUtf8 because of the copyright sign. The chart gets the same treatment for its three headers.

Chart rows don't fit ExpectProps well, because the names are computed per row and the marks are check states, not properties. Instead I'll add a small Text lambda that reads a child's "text" property as std::string, so it compares directly with row.title and row.note. Mark will return an int: the index into "021" minus '0'. That maps Qt::Unchecked to 0, PartiallyChecked to 2 and Checked to 1, the same mapping as today. Each row then gets four separate expectations, and the two mark checks stream row.title so a failure names the game. The loop runs n from 1 to rows.size() using size_t, with rows fetched once. A comment will note that the row values themselves belong to CompatibilityChartTest, and that this test only checks the chart shows them.

In the key-handling loop, Main("checked", "Frameskip") compares against "false"/"true" strings. Action("Frameskip")->isChecked() compared with !main says the same thing as a plain bool. That was the only use of Main here. With Props gone from this test, and the main-window test already on ExpectMain, Props and the Main helper can probably be dropped from GuiTest entirely. Anything else that still calls them would need a look first, since removing them breaks any leftover caller.

The exit check becomes two expectations: the main window is no longer visible, and the help windows are not yet closed, since the watchdog closes them later through its real timer. Splitting them keeps the meaning intact and shows which condition broke.

What the test should pin down stays the same: each caption exactly, Command1 being the default button, Timer1 at 3000 ms and active, every chart row's title, note and two marks, the Ctrl+F, Ctrl+I and Ctrl+E behaviour from each window, and the help windows closing after the end request. The only difference is that each fact is now a separate, named assertion.